The GL renderer backend has three gaps. When a scale override makes the view draw at a scale other than its window's, the frame is drawn at the wrong size and is not fitted onto the framebuffer that shows it. The caret is not drawn by the GPU path at all, so GPU frames do not match what the raster view shows. Nothing checks that an inline image lands on its cells the right way up. I want the GL backend to handle all three, with tests that compare against the raster view or a known picture.

Today GlFrameBackend binds the target's framebuffer and sets the viewport from m_drawableSize. The drawable size follows the scale the view draws at, not the size of the framebuffer that receives it. When the two match, all is well. When an override gives a scale different from the window's, the viewport no longer matches the framebuffer. The frame is either cropped or leaves most of the framebuffer unfilled. In the test harness, gpuFrame builds its framebuffer from m_size times the drawing scale, so the tests never exercise this mismatch.

My fix is for the target to report its own pixel size through an optional framebufferSize function. When the drawable pixels differ from it, the backend draws into an intermediate QOpenGLFramebufferObject at drawable size. At present it blits that onto the target with linear filtering. I prefer this to drawing straight into the target with a scaled viewport: the renderer's geometry, glyph rasterisation and scissoring all assume the drawable size, and a blit keeps that assumption intact. If framebufferSize is empty, the drawable size is used, so existing targets behave as before.

A few edge cases need care. The intermediate has to be rebuilt when the drawable size changes. It should be dropped when the sizes match again, so present does not blit a stale frame. It also goes in releaseGlObjects along with the vertex arrays. If allocation fails, drawFramebuffer returns 0 and hasRenderPassDescriptor reports no descriptor instead of drawing into nothing. I still check that the target framebuffer is complete first, because the blit will write to it. After the blit I rebind the target to GL_FRAMEBUFFER, so code that runs after present sees the state it expects.

The caret is the second gap. The GL Content forwards buildCursorDrawData only when there is a replacement. Otherwise it leaves the cursor vertices empty. So Content needs the renderer to reach the host, the glyph atlas and the blink state. It calls the shared buildCursorDrawData from CursorDrawBuilder and moves its colour and glyph vertices into the DrawData. On the raster side of the test, the caret is a child CaretView drawn separately. rasterFrame therefore has to draw it over the rows with caret.drawCursor when it is not hidden, using the host's focus. Otherwise the comparison would blame the GPU for a caret the reference never painted. The caret is placed by the display pass, so the test advances the fixture clock by 20 ms before rendering. The test's stub host also seems to need a getAttributedValue override now, probably because that interface gained the method.

Two new tests go in. The first draws at scale 2 onto a framebuffer at scale 1. It checks that drawableSize is twice m_size and that the blitted frame matches the raster frame at scale 1 within a colour tolerance of 48, with differing pixels at most 1% of those compared. The tolerance allows for linear downsampling.

The second test covers images. The raster view of this branch does not draw inline images yet, so I check the image against a known picture instead. The picture is top half orange and bottom half blue, inserted at row 1, column 3 with insertRgbaImage. At scales 1 and 2 I sample a pixel in the upper and lower halves inside the image. Orange above and blue below shows it is upright. Exact colours show it is opaque and unblended. A black pixel just left of it shows it starts at its cells and not before.